The File menu has a "Recent File" slot, but it does nothing useful. It never lists the files the user has opened, and picking it opens nothing. Users expect the usual most-recently-used list. It should show the files they opened lately by name, open one when picked, and come back after a restart. Slots beyond the number of remembered files should stay hidden. If a listed file has been moved or can no longer be read, choosing it should take it off the list instead of leaving a dead entry behind.

Right now showMenu rebuilds the menu bar from the command table through commandActions().fillMenuBar and records shownMenu_. The menu resource has a single ID_FILE_MRU_FILE1 entry, and no handler is registered for it in registerCommands. The application state also has nowhere to keep a recent list. So I am adding a framework::RecentFileList to ApplicationState. The app loads it from settings in InitInstance, appends to it whenever the doc template emits documentOpened, and saves it in the app destructor. Those pieces live in other files. What remains for the main frame is showing the entries and acting on them.

I don't want to edit the menu resource to carry all the slots. After fillMenuBar runs, I find every QMenu under the menu bar that contains the first MRU action. Right after it, I insert the actions for ID_FILE_MRU_FILE1 + 1 up to kMaxEntries - 1, so they sit before whatever action followed. The menu is rebuilt on every showMenu, so the insertion has to run each time. Because the old menus are deleted, connections don't pile up across rebuilds.

Visibility is set on aboutToShow: slot i shows only while i is below the current entry count. The first slot always stays visible, so an empty list still shows a disabled "Recent File" item. One range handler covers the text and the enabled state. A slot is enabled and labelled with menuText(index) when an entry exists at that index, and otherwise it is disabled with the plain text. The command maps the id back to an index and calls openRecentFile.

openRecentFile reads the path with value(index), which gives an empty string if the index is out of range. It returns early on an empty path or a missing docTemplate. If OpenDocumentFile fails, it removes the path so a missing file doesn't linger. On success, the documentOpened connection probably moves the file to the top of the list. Tests should cover several things:
- the right number of visible slots for zero, one and the maximum entries;
- a disabled "Recent File" when the list is empty;
- picking an entry opens the matching path;
- a failed open drops that entry;
- the list survives a save and load round trip.